Several test files each carry their own private copy of "get or make the file ID of this path" and "resolve a file ID back to a path". The copies have drifted: they find the parent folder and name in different ways, and one reports the raw error while the others fold failure into 0. Any fix or change to how tests obtain file IDs has to be repeated in every copy, and the copies can quietly disagree. Tests should share one definition of each operation, and every existing test should behave as it does now.

Right now the test file with the `file_ids` and `twins` checks defines `file_id_of` in an anonymous scope. It resolves the path with `make`, takes an FSSpec from `FSGetCatalogInfo`, fills `fidParam` and calls `PBCreateFileIDRefSync`. It returns the ID on `noErr` or `fidExists` and 0 otherwise. Next to it, `path_of_id` wraps `vtest::path_of_file_id` and turns a failure into the text "error N". The mounts test file has almost the same pair, but gets its FSSpec from `vtest::spec_of`. The safe-save test has a third form. It takes an `OSErr*`, builds the Pascal name by hand from the filename, gets the volume and parent ID through `FSGetCatalogInfo` inside an `EXPECT_EQ`, and returns `ioFileID` whatever the error.

The problem is duplication. Three copies of the same Carbon call sequence already differ in how they find the parent and name, and in how they report failure. A test that finds an ID bug in one place says nothing about the others. I want the tests to share one helper in the `vtest` namespace, declared in a shared header, `FileIDs.h`, next to `FSTestSupport.h` and `TempDir.h`.

The shared helper has to serve both calling styles. Most callers want `vtest::file_id_of(path)`, giving the ID or 0, so a plain `!= 0` check works. The safe-save test needs `vtest::file_id_of(path, &err)`. It asserts `noErr` on the first call. On the second call it expects `fidExists` and the same ID back, so that overload must pass the error through untouched and still return `ioFileID` when the ID already exists. That makes two overloads, with the one-argument form probably built on the other and folding every error except `noErr` and `fidExists` into 0. `vtest::path_of_id` keeps the "error N" string. Callers compare it against a path and print it in the failure message, so an unresolvable ID should still read as an error.

I have to settle how the shared version finds the parent directory and the name. Going through an FSSpec, as `spec_of` does, gives a Str255 name that the file manager itself produced. The hand-built name in the safe-save copy has no check that the leaf fits in 255 bytes, and it copies the bytes of the raw UTF-8 filename. Using the FSSpec route for both overloads is probably the better choice, though I need to check that `spec_of` behaves well when the file is missing. The one-argument callers rely on getting 0 there, not an assertion failure. I also need to check whether the safe-save test relied on the `EXPECT_EQ` inside its helper to flag a missing document. I believe its later `ASSERT_EQ(idErr, noErr)` covers that case anyway.

Beyond the new header and its source, each test file needs the include, needs its local definitions deleted, and needs its calls qualified with `vtest::`. The qualification matters: a stale local copy could otherwise still be picked up without anyone noticing. The test build target must compile and link the new source. Some long `check(...)` lines grow past the line limit and need rewrapping.

No behaviour should change, so the existing tests are the measure. The `file_ids` test must still get two distinct non-zero IDs that resolve to their paths, and a's ID must follow a rename to `a2`. The twins must get distinct IDs. The btrfs subvolume test must still resolve its ID, and the overlay copy-up test must still resolve one after `fm::forget_file_ids()`. The safe-save test must see the same ID and `fidExists` on the second call. If all of these pass unchanged after the swap, the shared helper matches every old copy where it counts.